The repair code spells pointer and reference declarations two ways. This file and the ones around it put the `&` or `*` next to the variable name (`Bytes &line`, `BoundaryEntry *taken`), and other parts of the project probably attach it to the type. Readers and formatters trip over the mix, and every edit risks churn. I want the boundary and part-info repair code, its header, the message repair driver, the header-name helpers and their tests written in one consistent style, with the symbol attached to the type. Nothing about behaviour should change.

Right now every reference and pointer in this file binds the symbol to the name. Examples are `Bytes &line` in `fillAt` and `setAt`, `BoundaryTable &table` in `recordBoundary` and `matchDelimiter`, the `BoundaryEntry *taken` local and the range-for `BoundaryEntry &entry`, the `Bytes &header` alias into `taken->headerLine`, and the `const CharsetTemplate &charset` loop in `detectPartInfo`. The public `detectBoundary` and `detectPartInfo` declarations in the header use the same spelling. So do the `MessageRepair` class, `repairMessageFile`, `completeHeaderName`, `restoreHeaderBreak`, `setIfLost` and the tests' structured bindings. The code is internally consistent, but it is not the left-attached style I want across the project.

The change is only a matter of spelling. Moving the `&` or `*` from the name to the type does not change the meaning of a single declaration. `Bytes& line` and `Bytes &line` produce the same type. A pointer declared alone on its line, like `BoundaryEntry* taken = nullptr`, means the same thing either way. I need to look for combined declarations such as `int *a, *b` while I am doing this. Left-attached style reads misleadingly there, because every name would seem to be a pointer, though the `*` binds only to the first. In the lines I am touching, every declaration introduces exactly one name, so that risk does not arise.

I could also do this by adjusting a formatter setting, pointer alignment to the left, and running it over the tree. That is probably the better long-term guard, and it is worth checking whether the project has a format config that already says this. Even so, the result in these files is the same edit. I want the source itself to match, so that a later formatter run produces no diff. I am deliberately leaving alone everything else, including wrapping, comments and the `RewriteAt` callback. That keeps the change reviewable as purely cosmetic.

Declaration and definition must move together. The header's `detectBoundary(BoundaryTable& table, Bytes& line, std::int64_t linePosition, const RewriteAt& rewrite)` and `detectPartInfo(PartInfo& info, Bytes& line)` get the same respelling as their definitions here. Whitespace never affects linkage, so a mismatch would not break the build, but it would look untidy. The continuation line of `detectBoundary`'s parameter list keeps its alignment under the opening parenthesis, because the width before it does not change. The member references `reader_` and `options_` in `MessageRepair` and the `repairMessageFile` signature follow too. So do the test fixture's `feed`, the loop variables, and the structured bindings such as `const auto& [name, lines]`.

Edge cases are few because semantics are untouched. The one thing to watch is that no stray edit slips in while touching dozens of lines, for instance a dropped `const` or a `&` accidentally removed from a range-for. Losing the `&` from `for (BoundaryEntry& entry : table.entries)` would silently turn it into a copy, and then `taken` would point at a temporary. I will check each range-for and each alias keeps its reference.

No new test is needed, since behaviour is identical. The existing suites for `DetectBoundary`, `DelimiterLines` and `DetectPartInfo` should pass unchanged, and they pin down the boundary matching, the delimiter-to-header fill and the charset repair. A clean build with the usual warnings enabled confirms that the declarations still match.